Today, when an archive import fails, it reports itself to the launcher as if the user had cancelled it. A cancel pressed after the import has already committed its last value also counts as a cancel, so a file that was fully stored stops the batch as though nothing had gone in. The batch should stop or go on based on what each import actually stored. The console should get one clear closing message per file: stored whole, stored but not whole, cancelled, failed, or database gone. Values that a later row of the same file replaced should be counted separately from values that lost to ones already stored.

At present ImportDataWorker::run returns nothing. The launcher, Framework::importData, judges the result after waitForTask by reading the shared cancel flag: zero means it went well. A failure reaches the launcher only because markFailed sets m_failed and also stores 1 into cancelFlag. openSource and scratchFailure both call markFailed. So "failed" and "cancelled" are the same bit as far as the caller can tell. Worse, the flag also reflects the user pressing cancel at any moment. The window closes at the last value while the task may still be writing, so a cancel that arrives after everything committed makes a stored file look like it was abandoned.

The root problem is that the outcome is inferred from a flag and not from what was committed. I want each branch to report how it ended. csvFamily, analyserArchive, pqdifFile, moxbSettings, brenaRecordFile, notImported, recorderCsv, moxbArchive, wideImport, merge and scratchFailure all return an End of Committed, Cancelled or Failed. run then folds that, together with whether the database file was found gone or replaced (m_refusalTold), into an Outcome through outcomeOf. The Outcome values are Whole, NotWhole, Cancelled, Failed and DatabaseGone, and run returns it. A static stored() tells the launcher whether to continue: only Whole and NotWhole count. Framework keeps that answer in lastImportStored, written by importDataWorker, and importData returns it.

I could have kept the flag and only stopped markFailed from writing it. That would still leave the late-cancel case wrong, and the worker would still have to guess, from a value someone else can change, whether its commits happened. Returning the outcome from the code that did the commits removes both problems. markFailed and m_failed go away. cancelledWhileReading keeps asking the flag, through a small cancelRequested helper, because a reader that stops with false does so at a cancel and rolls back its scratch database. Its old m_failed guard is no longer needed, since nothing but the user sets the flag now.

reportOutcome becomes the single place that tells the console how the import ended, and it takes the Outcome. NotWhole covers lines the reader skipped or never reached, values that differ from those stored at their date and time, and now values that a later row of the same file replaced. That third count is m_repeatedValues. It is fed by the recorder merge, which records the replaced new-row values in a work table and subtracts them from the differing count, so the two reasons are not double counted. The old helper that returned zero skipped lines for the MoxB CSV parser goes away. I still need to check how its skipped lines are gathered now. Reader messages are wired through Framework instead of the main window, matching the task's other messages.

Edge cases I need to handle. A cancel during reading gives Cancelled, and nothing of the file is stored. A cancel between committed sections gives Cancelled, and the earlier sections stay. A cancel after the final commit must give Whole or NotWhole. A database deleted or replaced mid-import gives DatabaseGone and stops the batch. The launcher must read lastImportStored only after the task has ended, which waitForTask already ensures.

Tests should pin these down. A forced scratch-open failure yields Failed without setting cancelFlag. A cancel raised just after the last commit still lets the batch go on. A file with duplicate date and time rows reports repeated values and not differing ones. A clean file reports Whole.